When the game is paced by its own clock rather than by vsync, the pacing thread burns processor time on every frame. It sleeps in whole milliseconds and then busy-waits the last stretch before each 1/60 s deadline. On a machine with no 60 Hz display or GPU, such as a virtual framebuffer or a software renderer, that spin runs all the time. The game should hold the same drift-free 60-per-second pace and the same stall recovery, while the thread uses no processor time as it waits.

Today the pace clock counts on SDL's performance counter. Deadline n is base plus n times the counter frequency over 60, so the pace does not drift. The catch is in sleepUntil. It hands SDL_Delay the gap minus kSpinSeconds (1.5 ms), truncated to whole milliseconds, and then loops on SDL_GetPerformanceCounter until the target passes. Each frame therefore spins for up to 1.5 ms, plus whatever the millisecond truncation left over. When vsync is off, every presentation goes through that spin. Vsync is now trusted only when a real accelerated renderer grants it, since the software renderer claims vsync but never waits. So the headless, software-rendered case is exactly where the clock does all the pacing and the spin costs the most.

The spin only exists because SDL_Delay is relative, coarse and may wake late. Dropping the spin and keeping SDL_Delay would trade CPU for jitter of up to a millisecond or more. Sleeping in a loop of short relative sleeps would still wake repeatedly and would need to track the time left. I would rather ask the kernel for exactly what the clock means. clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME sleeps once, to the absolute deadline, and on Linux wakes well within a millisecond of it. Because the target is absolute, an EINTR needs no remaining-time bookkeeping: I just call it again with the same timespec. clock_nanosleep returns the error number rather than setting errno, so the loop compares its return value to EINTR directly.

The remaining slop is the kernel's timer slack: by default a sleeper may be woken up to 50 µs late so wake-ups can be gathered. I set PR_SET_TIMERSLACK to 1 µs in start. The setting is per thread, so it only touches the thread that paces, which is presumably the one calling start and waitForDeadline; that still deserves a look. This ties the file to Linux through sys/prctl.h and the POSIX clocks. I believe that matches where the game runs, but it is a real loss of portability over SDL's calls.

With time in nanoseconds the frequency variables go away. ticksPerSecond and period become the constants kNanosecondsPerSecond and kPeriod. deadlineOf still computes from the count, count times 1e9 over 60, so the truncation in kPeriod never accumulates. kPeriod is only used for the resync threshold and the vsync half-frame. I switch everything to signed int64. Differences and comparisons such as deadline minus half a period then read naturally, and overflow of count times 1e9 is years away. The stall rule stays: more than kFramesBehindBeforeResync frames late resets base to now without rushing to catch up. A target already in the past is guarded by current < target, and in any case clock_nanosleep returns at once for a past absolute time. secondsSinceStart follows the same clock, and the file's opening comment and the header's description of waitForDeadline should say that it sleeps on CLOCK_MONOTONIC.

Elsewhere, the window code now picks the renderer through a separate choice and reports "paced by the clock" for the software renderer. That is the path this clock must serve well. I do not need to change those callers for this file, since the interface of start, waitForDeadline and secondsSinceStart is unchanged.

A test should pin down three things. Over a few seconds without vsync, presentations arrive at 60 per second with no drift. The process's CPU time while idling at the title screen stays small compared with wall time, which the old spin would fail. After an artificial stall longer than four frames, the count restarts rather than presenting a burst of catch-up frames. The window test's check for the software renderer being paced by the clock is a good place to hang the CPU measurement.